The main window's font comes from a face like "Times New Roman" or "Arial". The desktop swaps in whatever family it likes for that face, and where Nimbus Roman stood in for Times New Roman the dialogs grew. The window and its dialogs should draw the face in the same family the panel pictures use, on every machine. Lxe.ini and new objects should still get the face by the name the user chose.

Today ApplyLxeSettings builds a QFont straight from the stored face name and calls setFont. Qt then resolves that name to any family the desktop substitutes. CollectLxeSettings writes back font().family(), so whatever the font object reports as its family goes to disk. MainFont on the page host hands that same font to new objects. If I only mapped the family at setFont time, the written face and new objects' font would take the mapped family ("DejaVu Serif") instead of what was named. So I need to keep the face separately. A TakeWindowFont(face, points) helper stores windowFace_ and sets a font built from the face table. CollectLxeSettings writes windowFace_, and MainFont rebuilds from it.

The constructor default and the startup test both need to go through the helper. The font menu has to record the chosen family as the face before mapping it. A test should cover three cases: no settings file, a face from the table, and an installed family that isn't in the table. For each it should check the drawn family, the point size, the font new objects get, and the Font/FontSize lines written to Lxe.ini.